The stdin-loop tests keep two near-identical cases. One checks that "quit" ends the loop before later lines are read. The other checks that the end of input ends the loop after a final line with no line feed. Each repeats the same engine and state setup and the same two checks. The suite is being tightened across files, and these should become one test over both inputs. The coverage must stay the same, and a failure must still say which input broke.

Today there are two tests, StdinLoop.QuitEndsTheLoopBeforeLaterLines and StdinLoop.EndOfInputEndsTheLoop. Each builds a TestEngine and a HelperState, points state.mpv at the engine, and feeds text to runStdinLoopOn. Each then expects state.running to be false and the engine's "volume" to be a given number. The first feeds "volume\tvalue=0.2", a blank line, "quit", then "volume\tvalue=0.9", and expects 20. That proves the line after quit never ran. The second feeds "volume\tvalue=0.3" with no trailing line feed and expects 30. Only the input and the expected volume differ.

I plan to fold them into one test, QuitOrTheEndOfInputEndsTheLoop. It runs over a small table of input and volume pairs held as std::pair, so I need to include <utility>. Other tests across the suite are being merged into tables in the same way, so this matches them. I will keep a fresh TestEngine and HelperState inside the loop for each case rather than share one. Sharing would let the first case's volume or its stopped running flag leak into the second. Both expectations stream the input, so a failure names its case. Each volume stays exactly as before, with EXPECT_DOUBLE_EQ. A short comment above the test keeps the two rules it pins down: quit stops the loop before later lines, and end of input stops it after an unterminated last line.